The C++ sources have drifted into a dense style that is hard to read and review. Short functions sit on one line with their body. Loop and if/else bodies share a line with their header. Some lines run wide enough to need horizontal scrolling in side-by-side diffs. The sound, MIDI, registry and test code should all follow one stricter layout: a narrower line width, function bodies on their own lines, and loop and branch bodies on their own lines. Behaviour must not change. The goal is consistent, reviewable code, so later diffs show logic rather than reflow.

Right now the formatter is probably allowed to keep short functions on a single line, as with le32, le16, LastPlayState, is_mapper and is_text_type. It also leaves short for-loop and if/else bodies on the header line, as in the put32 lambda, lower(), write_node and the write loop's `if (n <= 0) ok = false; else ...`. Its column limit lets lines like the play() signature and the ParseWave return expression run long. None of this is wrong as code, but it is dense. Two of the forms are easy to misread as they stand: a one-line loop body, and an if/else packed onto two lines.

The cause is the formatting rules, not any one file. So I want to tighten the rules and reformat the whole tree rather than hand-edit the spots I notice. Hand edits would drift again the next time someone runs the formatter with the old settings, and would leave other files inconsistent. The settings I care about are three: a narrower column limit, no short functions on a single line, and no short loops or if-statements on a single line. Then I apply the formatter everywhere the sound, MIDI, registry and test code lives.

Reformatting brings knock-on effects I should accept rather than fight. The trailing comment on Node::values shifts by a column to realign with the one above. The kRoots initializer, which the formatter had packed two entries per line, goes to one entry per line. The long snd_seq_create_simple_port call breaks after the assignment. The snd_pcm_set_params condition wraps its last argument. The one-line `case ...: t = "..."; break;` arms in midiOutGetErrorTextA get split across lines too. In the test table, only the entries that exceed the new width get broken into name, lambda and expected rows; shorter entries stay on one line. That mix is a little uneven, but it is what the tool produces, and forcing uniformity by hand would just be undone later.

Nothing semantic should move. I need to check that no string literal is split, that macro bodies and the EXPECT_EQ streams survive intact, and that the error message texts stay byte-identical, since a test compares one of them exactly.

For verification, the existing test suite passing unchanged is the real check: the same MIDI triples, the same ParseWave acceptance, the same error text in the message box. Beyond that, rerunning the formatter should produce no further changes, which shows the tree and the settings agree.